The trace benchmarks take too long for a quick check. The iteration and repetition counts are fixed in the registrations, so the suite cannot be shortened when all we want is a fast smoke run, for example in CI. We want a brief mode that runs every benchmark with much less work, while a normal run keeps today's counts. The yardstick ray colours are also picked with bare numeric light codes, and these should follow the project's own red/blue classification instead.

Right now each benchmark registration hard-codes its workload. `BM_EngineAgainstYardstick` runs a manual-time loop with `Iterations(20000)`, the two triplet benchmarks use `Repetitions(7)`, and the 40-surface and sweep benchmarks fall back to the library's default minimum time. Passing benchmark flags on the command line does not really solve this, because counts set explicitly on a registration override the global flags. So I plan to send every count through a small helper header, brief_run.h, with `vm::bench::Iterations`, `Repetitions` and `MinTime`. Each helper returns the given value in a normal run and a reduced one in brief mode. I also give the two benchmarks that had no setting an explicit `MinTime(0.5)`, so they have a figure that can be scaled down. When I write the helpers, I have to keep the results at one or more, and the min time positive. The `RatioReporter` works from medians and an engine-to-yardstick ratio, so with fewer repetitions it must still get both entries and print something sensible. That needs a look.

Separately, `MakeYardSet` chooses each ray's colour by checking `a` against 4/12 for red and 5/13 for blue. I am changing it to use `LightOf(code) == RayLight::Red` or `RayLight::Blue`, so the benchmark no longer has its own copy of the light mapping. I still need to check that `LightOf` classifies exactly the same codes, and that its declaration is reachable from this file.

Tests should pin down two things. A brief run must finish quickly and still print the ratio. The colour of every code must match the old numeric mapping.